The test that proves a simulated box allows only one open handle at a time sits among the sim device-listing tests. It really guards the updater against a second program writing into a running flash. It should live with the end-to-end flash-safety tests, next to the "second updater is refused" case, so that the safety guarantees are documented and run together.

Today OneOpenHandlePerBox is in the SimDevices suite, beside tests on serial matching and unplugged boxes. Its own comment says what it is for: a real device can be claimed by one program at a time, and the simulated box must not let a second updater write into the first one's run. That is a flash-safety property. The end-to-end file already has FlashSafety.ASecondUpdaterIsRefusedAndTheFirstWritesTheWholeImage, which checks the same guarantee from the updater's side. I move the test there, keep its body as it is, and name it SimulatedBox.OneOpenHandlePerBox. It is a plain TEST and not part of the FlashSafety fixture, because it drives two sim::SimDriver instances straight against a SimProcess and does not need the harness.

The destination file probably does not include sim/SimDriver.h yet, so I add that include. I should also check that Watchdog, the chrono literals and std::this_thread are already available there. The behaviour the test pins down stays the same. Box 0 refuses a second open from either driver, and box 1 is still free. Once first.close(a) runs, the test polls the sim's "handles" status, up to 100 times at 10ms each, until it reads "0", and then the second driver can claim box 0. Separately, FlashSimTest now asserts that the default driver is a simulated box before it flashes placeholder images.